The fast path that reads a row of short integers, each followed by white space (a vertex index list, as "%d " after "%d " reads it), decodes each short integer word inline, sign handling and digit checks included. Other fast paths need the same check-and-decode for one short integer word. The logic should live in one place so that every path agrees on which words count and how they are read, with no change to results or speed.

Today the loop over integers in a row takes each word from the 64-byte look. It finds its start with countr_zero on starts and its end with countr_zero on ends, and it stops if the word runs past the look or past plainUpTo. It then reads an optional '-' or '+', requires one to seven digits after it, turns those bytes into values with digitValues, and rejects the word if nonDigitBytes shows a non-digit among the first length bytes. It builds the magnitude with eightDigitValue after shifting the unused high bytes out, applies the sign and checks the result against lowest and highest. Apart from the range check, none of this depends on the loop. I want it as a small always-inlined helper that takes a pointer to the word and its length, returns false on rejection and writes the value through an out pointer. That way other readers of a single "%d" word can share it, and the hot loop does not pay for a call.

The precondition must stay explicit: at least 8 readable bytes after the sign, because digitValues loads a full 8 bytes. The loop meets this because the word lies wholly inside the 64 bytes looked at. Any new caller will probably need to make sure of the same. The length bounds stay as they are. A lone sign gives length 0 and is rejected, and eight digits gives length 8 and is rejected. With seven digits at most, the magnitude fits an int and the shift never reaches 64. The range check stays in the loop, since lowest and highest belong to it. Tests should cover "+7", "-0", a lone "-", a seven-digit value, an eight-digit value, a digit run broken by a letter, and a value just outside lowest or highest, with each rejection falling back to the slower path as before.